Test waits currently pass their own timeouts to the pump-until helper: mostly 10 seconds, but also 1 and 5 seconds. On a slow or loaded machine a short limit can fail a test that would pass. Every wait should rely on one shared default limit, so it can be tuned in a single place.

In this extensions-manager test file, Page::idle() and the wait for the deleting flag in the aborted-clean test both call testenv::pumpUntil with a literal 10.0 seconds. Other test files do the same with their own numbers, 10, 10.0, 1.0 and 5.0. Those limits are spread across many call sites and there is no single reason behind any of them. The 1-second wait for a clean request after a scan is the kind that probably breaks under sanitizers or a busy CI host. I'll drop the explicit argument everywhere and let pumpUntil's default apply. That means the helper needs a default timeout parameter, or it already has one and I need to check its value and make it generous.

I won't add a new constant at each call site, because that keeps the duplication I want to remove. Semantics stay the same. Each wait still returns false when its condition never holds, so the ASSERT_TRUE checks and the skip in the movie-player test behave as before. The polling test's 5-second wait sits after a fixed 0.5-second pump, so a longer ceiling only gives it more slack. The tests themselves check the same things. The point is only that none of them carries its own timeout any more.